Picking an entity and selecting by window or crossing get slow on large drawings. Every pick or window selection opens every model-space entity and works out its geometry in the current UCS, even though only the few entities near the cursor or inside the window can match. Stepping to the next entity by name also copies the whole model-space list each time. Selection should cost in proportion to the entities actually near the query. The results must not change: the same entities in drawing order, nothing missed at a window's edge, and correct behaviour under any UCS.

Today `PickAt` and `SelectByWindow` both iterate `ModelSpaceEntities(database)`. For each entity they open it and build its `Shape` through `ShapeOf`, which maps the entity into the current UCS plane, and then test it against the pick point or window. The cost is linear in the drawing for every pick, and a loop of picks is quadratic. The fix is a spatial index over model space that hands back only the candidates whose extents meet a query box. This file has to supply the geometry that index and its callers need.

The index cannot store UCS shapes, because the UCS changes freely and every change would invalidate it. So it has to hold world-XY extents. That means three things are needed here. The first is a world-space shape, `WorldShapeOf`, built with the identity `Affine{}` rather than the world-to-UCS map. The second is a bounding window for a shape, `ExtentsOf`. The third is a way to turn a query window given in UCS coordinates into a world-XY box that contains it, `WorldBoxUnder`. Mapping the query back is much cheaper than mapping every stored box forward.

`ExtentsOf` can be conservative, since the exact test still runs afterwards on the `ShapeOf` result. For an arc I take the whole circle's square instead of computing the swept extent. For text and other boxes I take all four corners. An empty shape gives no window, which the index presumably treats as "never meets". The index also probably needs to know which block definitions an entity's shape depends on, so it can refresh a reference's extents when a definition changes. `ShapeBuilder` therefore gets an optional output vector. `blockReference` pushes the referenced record id before the nesting-depth check and before the open attempt, so the dependency is recorded even when the block is too deep or cannot be opened. Nested references add their own ids as the builder recurses.

For `WorldBoxUnder` I take the UCS images of the world origin and of the X and Y axes, form the 2×2 determinant of their XY parts, and invert that map at the four window corners. An affine image of a rectangle is a parallelogram, so the axis-parallel box of the four mapped corners contains it. When the UCS plane is nearly edge-on to world XY (determinant magnitude not above `kLeastPlaneDeterminant`), the inverse is meaningless. In that case I return nothing and the caller falls back to the full model-space list. Rounding in the inverse could shave off an entity lying exactly on the window edge. To prevent that, the box is widened by a margin proportional to its coordinates and size, plus a small absolute floor.

The callers change along with this. Selection gains an `EntitiesNear` helper that uses the index when a world box exists and otherwise falls back to the full list. `PickAt` builds a square of `PICKBOX` reach around the point and queries with it. Its reverse iteration for the topmost entity still depends on the index returning ids in drawing order, so that needs checking in the index. The entity-name code stops copying the model-space list in `EntityAfter` and finds positions through the index instead.

Tests should check several things. A window or crossing selection under a rotated UCS must pick the same entities as before, including ones that exactly touch the edge. An edge-on UCS must still select, through the fallback. `ExtentsOf` must cover a full circle for a short arc and return none for an empty shape. The blocks vector must list nested block definitions, including a reference past the nesting limit. Overlapping picks must still return the entity drawn last.